The production chain's tests don't yet pin several things the chain must get right. The configuration step lets events through, and a click, an unplug or a server reply meanwhile must not make it write another logger. A logger that restarts while another of its family is plugged must still be found by the double check. An error row must name the logger's real serial. A template or stop step that never gets a family match must end in one error row, not hang. The reference PDF must stay out of the user's home folder, where `temp.pdf` may be the user's own file or a link.

Today `CProduction` keeps the double check's reference at `QDir::homePath() + "/temp.pdf"`. Any file of that name that the user keeps there gets written over, and if that path is a link the write goes through to wherever it points. `LoadTemplate` reads the template's model with `ReadVxlModel` and compares it with `record->modelCode`. It names a mismatch through a local switch that knows only Pendra, TakLcdMu and TakMu. When `FamilyMatches` fails for the template, the surrounding code decides what happens next, and I need to check whether a logger that never matches stalls the chain. I am moving the reference into the program's private temporary folder, fitting templates through `CFile::TemplateFits` with `ModelTypeName` for the message, and making the family wait end on `WaitTimedOut`. Those changes need tests that hold them.

The hardest part to pin is the configuration step, because it lets events through. Between ticks anything can happen: the user clicks another logger in the tree, a bystander or the logger in hand is unplugged, or a dialog or server reply arrives. Rather than write one test per interference, I use the shared `Meddler` helper across every kind in `Meddler::kAll`. It is a data-driven test with `Q_DECLARE_METATYPE(Meddler::Meddling)` so the enum can be a column.

For each meddling, the chain must either configure the logger in hand and nothing else, or fail it cleanly. The serial must be LMG30041, with the model and "Cold room" in the image. Every other volume must equal what `Meddler` recorded as untouched, and `Missed()` must be false so no meddling silently failed to happen. The one exception is unplugging the logger in hand. There the row must keep the logger's own LMF30007, end in "Configure Logger: ERROR", and not say YES.

The row naming is its own edge case. If the configuration cannot be written, the chain has already loaded the new serial into its record, and today that serial could leak into the row. Making the data file read-only gives a clean way to force the failure. The row must then say LSF30007 and ERROR, and the image must still carry LSF30007. A small `RowWritten` helper waiting for exactly one row keeps these tests from passing on a duplicate.

The restart case needs two families, TakLcd with a Pendra bystander and TakLcdMu with a Qv7-ML bystander. In each, the bystander is plugged just before the logger in hand is unplugged, so only the bystander is connected while the chain waits at 920. After the logger in hand is plugged back, the double check must pass on the logger's identity and the serial must move on by one. The bystander must then take the next serial when the chain reaches 910 for it.

For the family wait, I run a model-33 logger against a model-33 template under both the template and the stop-command variants. Each must end in one error row carrying the time-out text, with the chain back at state 0. Restoring the line's template and plugging a proper logger must then reach 910 again. For the PDF, the cases are a user's real file, a symbolic link, and a chain without configuration. In all three, both the home file and the link's target must keep their bytes and link status, the row must say YES, and no `production-*` entries may be left in `LoggerVolume::TemporaryFolder()`.